When a save would overwrite an existing saved game, the Qt confirmation makes Yes the default. A player who presses Return to get the box out of the way loses the old save. Return should answer No for the overwrite question. It should keep answering Yes for the quit-current-game questions.

Today `QtPlatform::AskYesNo` passes `QMessageBox::Yes` as the default button to `QMessageBox::question` for every question. Return therefore means Yes everywhere, including in `SaveGame`'s "Save over existing saved game?" prompt. The default is not something the platform can choose on its own, because only the caller knows whether Yes loses something. So I'll make each caller pass the default it wants through the `Platform` interface. I'll make it a required parameter rather than a defaulted one, so that every existing call site has to state its choice. That means the Options load and new-game quit questions pass Yes explicitly. `NullPlatform`, `TestPlatform`, the Qt platform and the `YesPlatform` test stub all need the new signature.

For tests, `TestPlatform` can record each question with its default. The save test can then check that the overwrite prompt asks with No. The options test can check that its quit prompts ask with Yes. I also want a real Qt test that presses Return on the live message box for each default and compares the answer it gets. That test should poll with a timer for the active modal `QMessageBox`, because `AskYesNo` blocks until the box is answered.